Interface reading from rtnetlink reports addresses the machine cannot actually use. A link that is administratively up but has no carrier counts as working and keeps its addresses. IPv6 addresses that are still tentative or have failed duplicate address detection are listed. Link-local IPv6 addresses are mixed in with global ones. Nothing marks the interface that traffic actually leaves through. What callers see should reflect usable connectivity: only working links offer addresses, unusable IPv6 addresses are dropped, global IPv6 comes before link-local, the routed interface comes first, and IPEnabled means up and running.

Today the reader turns a link dump and an address dump into NetInterface entries. readLink records up from IFF_UP, records loopback, and records the name. readAddress takes IFA_LOCAL, or IFA_ADDRESS when IFA_LOCAL is absent, formats it, and appends it to ipv4 or ipv6 on the interface the kernel names. readMessage handles only RTM_NEWLINK and RTM_NEWADDR. interfaces() then sorts by index. So an unplugged Ethernet with IFF_UP looks working, a tentative or DAD-failed IPv6 address is listed, fe80:: addresses sit among the globals, and no route information is read at all.

For carrier I'll add running, true when the link is up and IFF_RUNNING is set. The kernel clears IFF_RUNNING when there is no carrier, when the lower layer is down, or when the link is dormant. For address usability I have to read IFA_FLAGS, because ifa_flags in the header holds only the first eight flag bits. I'll trust the attribute only when its payload is exactly four bytes, and otherwise fall back to the header. An address with IFA_F_TENTATIVE or IFA_F_DADFAILED set is skipped before it is parsed. Link-local is fe80::/10, which is the first byte 0xfe with the top two bits of the second byte equal to 10. Those addresses go into a separate linkLocalIpv6 list, so the ipv6 list holds only non-link-local addresses. fec0:: falls outside that range and stays in ipv6. febf:: falls inside it.

For the routed interface I'll also read RTM_NEWROUTE answers and take RTA_OIF, again checking the payload size. A route with no outgoing link, such as a blackhole, names nothing. I don't want to call at() for the route's link, because at() creates an entry and a route must never add an interface. Instead InterfaceDump keeps routedIndex_, where 0 means no route yet, since no link has index 0. Only the first route read sets it. interfaces() marks that entry routed only if the dumps listed it, and hasRoute() tells the caller whether a route naming its outgoing link was read. I'll keep interfaces() in index order rather than moving the routed link to the front there. Putting the routed link first and hiding addresses on links that aren't running probably belongs to the consumers.

Several other places need attention. The header comment and InterfaceDump need their new members. NetInterface needs running, routed, and linkLocalIpv6. The socket side probably needs to issue the route lookup and feed its answer through the same reader, which still needs a look. The consumers need to decide IPEnabled from up and running, order addresses routed-first, and append link-local IPv6 after global IPv6. The test builder has to send IFF_RUNNING by default, IPv6 flags both in the header and in IFA_FLAGS, and route messages.

The tests should pin down several things. Within a family the kernel's order is kept. Tentative and DAD-failed addresses disappear. Link-local IPv6 comes after global IPv6, with febf:: counted as link-local and fec0:: not. The first route wins over a later one. A link that is up but has no carrier offers no address even when it is routed. A route through an unlisted index neither adds an interface nor marks one. The adapter query's IPEnabled also needs to follow running.